The scene builders keep drawing from the same pool of props and animals. Farm, garden, winter, desert and lake scenes end up looking alike from one level to the next. We now have ten new object kinds: amphora, butter churn, goblet, flamingo, pelican, magpie, sparrow, donkey, deer and wolf. None of them appears in any generated scene yet. Each new kind should show up in the themes where it belongs, in sensible positions and colours. The point is more variety in levels and more candidates for the spot-the-difference changes, without disturbing how scenes are laid out today.

Each builder in this file, such as buildFarm, buildGarden, buildWinter, buildDesert and buildLake, is a fixed sequence of group calls followed by scatterSpare calls. A group call takes a kind, a count (often 1, sometimes many(s, 2)), a rect of x and y bounds, a scale range and one or two colours. The new kinds are already registered in the kind list and the kind table with their bounds, painters and modifier flags. Registration alone does nothing visible, though, because nothing places them. So the work here is choosing which builder each kind fits and what arguments to give it.

I match kinds to themes by plausibility. The farm gets a butter churn, a donkey and a flock of sparrows, and the garden gets magpies. Winter gets a deer and a wolf, which fits the snowy setting alongside the existing rabbit. The desert gets amphorae next to the pot and basket, plus a donkey. The lake gets a flamingo standing in the water band between shore and bank. Goblets and pelicans don't suit these five scenes, so they go to builders in other files: feast table, cellar, pier and harbour.

For the arguments I copy what neighbouring similar objects already use, rather than inventing new placement logic. The churn reuses the farm milk can's rect, from ground + 40 down to kHeight - 10. Sparrows use the fence post's x range, 20 to 334, and sit on the ground. The donkey sits nearer the back, between ground + 10 and ground + 50, and its scale of 0.9 to 1.0 keeps the large kind from crowding the frame. In the desert the donkey gets 1.0 to 1.1 within ground + 30 to ground + 90. Winter's deer sits in the mid band and the wolf lower, near the foreground. The flamingo's rect runs from shore + 10 to bank - 10, so it stays in the water and never lands on the bench area below bank.

Colours follow the kind's flags. Amphora has Recolour and Pattern, so I give it two terracotta tones, and the churn gets a wood brown. The animal kinds have only Small, Mirror and sometimes Shade, with no Recolour, so a single base colour is enough: grey-brown for the donkey, white for the magpie, pink for the flamingo. Any differences on those kinds will then come from mirroring or shading rather than a colour swap.

Each new call goes after the existing group calls and before the scatterSpare calls, so the spare objects still come last in every builder. The catch is that the Rng is shared and consumed in order. Any extra group call draws numbers and shifts everything after it, so every seed in these themes will lay out differently from before. That is acceptable for content generation, but any test that pins exact positions for a seed will need new expected values, and I should check whether such golden data exists. Crowding is the other edge case. Farm and winter already have many items in the foreground band, so I should check that placement still finds room and doesn't silently drop objects or overlap the spares' rects too much.

A test should generate each affected theme across a range of seeds and variants and check three things. Every new kind appears where it is expected. Each placed instance stays inside its requested rect, and in particular the flamingo stays between shore and bank. The scene still produces its expected number of spare candidates, so the difference-picking logic always has something to pick.